The population-file fuzz target no longer builds against the reorganised library. Headers now live in subdirectories, and settings and warnings are no longer global: readers take a thread count and a console. The target needs to build and run again, exercising the same checks on population columns.

Today the target calls fuzz::quiet_settings() to reset global settings. It then calls read_population_file(path, table) and clears the global warnings list at the end. The library is now moving to explicit state. read_population_file takes a thread count and a Console, genotype_table.h sits under commands/, and quiet_settings returns a Settings value instead of mutating globals. A warnings global is probably gone too. So the old calls no longer fit.

Reading a population file needs no settings, so I won't build a Settings here. I'll make one quiet console with fuzz::quiet_console() and pass 1 as the thread count, matching the single worker the old quiet settings gave. Warnings now gather in the console and are dropped with it, so the manual clear goes away. The abort checks are unchanged: the column count must equal the population count, and every column must be below samples.size(). Those checks remain the test, and the empty-string sample keeps the odd case covered.